Items in the bottom preview pane now list their attachments (enclosures) with links, but clicking one of those links does not reliably open the file in the user's browser. Whatever the pane's mode and whichever frame the click comes from, an attachment link should open its web address outside the app. The pane should never load it itself, and it should never open anything that is not a web address.

Today `CHtmlPage::acceptNavigationRequest` handles a navigation in two ways. It catches the load-images address. It also sends a URL to `OpenOutside` only when the request is in the main frame and `CBottomHtmlView::OpensOutside` says so for the current mode. An attachment link in the item page can't depend on either of those. So I route such links through the pane's own scheme, `CPaneSchemeHandler::kScheme`, at the path "/open", with the real target in a `url` query item. The page then recognises the request by its scheme and path and always refuses the navigation. Only a usable target is emitted. I'd rather do this than loosen `OpensOutside`, because that check is mode-dependent and would change behaviour for ordinary links too.

I put the parsing in a static `CBottomHtmlView::OutsideTarget` so it can be tested without a page. It compares scheme and path against the item view's open-outside address and reads `url` with `QUrl::FullyDecoded`. It returns the target only if `IsWebAddress` accepts it. A missing parameter, an empty value or a non-web scheme all yield an empty QUrl, and in every such case nothing opens. The item view's HTML also has to build these links with the target percent-encoded. Tests should pin down that an encoded http target comes back intact. They should also check that a wrong path or scheme, a missing `url`, and a non-web target all give an empty result.